Tapping a push or one of its action buttons currently does nothing useful: the push entry points only log "not available". A push that carries a coupon code should put that code on the clipboard. A push with action buttons should show those buttons under its category.

The push entry points on the `quelmar` facade are stubs today. `didReceiveNotificationResponse`, `didReceiveRemoteNotification`, `PushNotificationActionDataFromResponse`, `RegisterPushWithDelegate` and the others only call `warnNotAvailable` and hand back empty dictionaries or no-data results. The one exception is `willPresentNotification`, which picks banner presentation when the system version is 14 or higher. I am moving real handling into qmPushClicks.cpp, so these stubs leave the facade file, and their new definitions probably live there. The click code needs two engine operations: copying a coupon code to the pasteboard, and registering a push's buttons under a category name. I am declaring both on the engine next to the other push members rather than doing the work inline in the click handler. That way the engine owns the queue hops and the guards.

The pasteboard write has to happen on the main queue, because clicks may arrive elsewhere. Category registration must do nothing when the name or the button data is missing. The banner and alert choice in `willPresentNotification` must keep working after the move. Tests should check four things. A coupon code ends up on the pasteboard via the main queue. The buttons are registered under the given category name. An empty name or empty data registers nothing. The former stub paths no longer log "not available".